Enemies shoot silently: when an AI attacker fires at its target, no sound plays. Its shot should play the first ability sound of the enemy's audio response, if the enemy has one, so that it matches how player abilities, damage, deaths and final kills now sound.

In AttackBehaviorComponent::Fire the code works out the direction from the shooter to the aim point and posts a DirectionSetMessage for the projectile, and nothing else follows. Elsewhere the audio response component is being wired in. The player controller plays OnAbility0 to OnAbility3 for its slots, health plays OnDeath, damage plays OnDamaged, and the damage modifier plays OnFinalKill. Enemies have no ability slots, so the AI shot needs its own hook. I map it to OnAbility0, which fits the enemy audio script's attack sound.

I put the call at the end of Fire, after the direction message is posted, so it happens once per shot. Enemies without an AudioResponseComponent must keep working, so I look up the component on the owner and do nothing when it is missing. I add the include. A test should build an enemy with an attack behaviour and a response script whose OnAbility0 writes output. Before a target is set, stepping must not fire. After a target is set and the behaviour is stepped twice, the sound must have played exactly once.